A JCPDS template is built from the shown detector's energy calibration and two-theta, so its ranges hold that detector's channels. The file, however, always names detector 1. When the template is fitted with another detector on display, the fit moves to detector 1, whose counts put the reflections at other channels, and the ranges miss their peaks. The template should name the detector whose calibration placed its ranges.

Today create_jcpds_template writes the file name, a comment line, and then the fixed line "  1" before the ranges. Each range is centred on a reflection's channel, worked out from the calibration and two-theta currently in effect. That is the shown detector, since eparam and two_theta_code belong to it. A fit of the template probably switches to the detector named on that third line. With the line fixed at 1, a template made while detector 2 is shown sends the fit to detector 1's spectrum. The channel numbers belong to detector 2, so the fit lands on the wrong counts. I will write s.detector_counts.cur_det in place of the constant, using Rec().I(detector, 3). For detector 1 this still gives "  1", so the output for a single-detector session does not change. I clamp the value to 1..kMaxDetectors so that a stray cur_det cannot write a detector number that does not exist.

The test sets up two detectors with different calibrations and two-thetas, makes detector 2 current, and loads its calibration into eparam and its two-theta into two_theta_code. It then checks the whole template. The header should read "  2", and the ranges should sit at the channels that detector 2's calibration gives at 12 degrees. The comment works those channels out from the energy formula so a reader can check them.